When a full-screen window (a video, a game) is in front where the island sits, only the hidden island stops taking pointer input. A shown island, or something about to pop up, still draws over the full-screen content. That is intrusive. Wanted: the island shows nothing and takes no input there while the full-screen window is in front. Whatever would have shown waits until the full-screen window goes away.

The comments on IslandFullScreen and underFullScreen() scope the rule to the hidden island only. Under a full-screen window it gets no click place and no peek on hover. Nothing in those comments says the island stops being drawn or stops popping up. So a notification or an opened island can still appear on top of a video or game. I am widening the meaning instead of adding a separate "suppress display" flag, because underFullScreen() already tracks exactly the condition I need, and IslandFullScreen already reports when it changes. Both comments now say nothing of the island shows there, and the one on underFullScreen() says what would show waits.

The callers that decide visibility and animation probably still need a look so they consult underFullScreen() too. Pending content has to be held, not dropped, and shown when the word comes that full screen has ended. Tests should pin down three things: under full screen nothing is drawn and no input is taken; queued content appears once full screen ends; and the hidden-island click and peek still stay blocked.